Generating a palette from an image costs the same fixed amount of memory and time however small the picture is. Even for a thumbnail or an icon of a few hundred pixels, the palette refinement sets up and scans a large histogram table covering every coarse colour cell. This makes palette generation for small images needlessly slow and memory-hungry, and it can fail outright when memory is tight. Small pictures should be handled at a cost that scales with their size. The palette quality, stop requests and out-of-memory reporting should keep working as before.

Right now `PaletteRefinement::Count` always allocates `kCells`, which is 2^18 zero-initialised `Cell` entries. It reads the source row by row with `LImageConstIterator` and adds each pixel's count and channel sums into the cell picked by the top six bits of each channel. Then it walks all 2^18 cells to copy the non-empty ones into `mCells`. For a large picture that fixed cost is soon paid back. For a small one, clearing and scanning the table far outweighs touching the pixels, and the allocation alone can fail.

So I want a second route for small pictures: when `width * height` is at most `kCells / 4`, I skip the table entirely. I gather each pixel as a packed 0xRRGGBB value in a vector, sort it, and turn each run of equal values into one `Cell` with count n and sums of channel times n. Sorting costs O(p log p) for p pixels, which stays well under the table's fixed cost below that limit. It also keeps the order of `mCells` deterministic. I pick this over a hash map because a sorted vector is simpler and has no per-entry overhead. I also don't want a smaller table, since that would coarsen the cells. A side effect is that small pictures get exact colours rather than 6-bit cells, so the means stay exact and the assignment is finer. The refinement rounds themselves don't change. I also want the class comment to say that the rounds stop early once no entry moves, but I still need to check that the loop really does this.

The row buffer is still needed on both routes. The cell table is allocated only when the picture isn't small, and the early `return false` now checks for a missing table only on that route. `push_back` on the vector can throw, so I move the whole scanning loop inside the existing `try`. That way a `bad_alloc` on either route goes to the same failure path the copy into `mCells` already uses. I should make sure that handler returns false as before. The `IsToStop` check stays per row on both routes. The brace initialiser builds `Cell` from `uint64_t` values, so I have to check that `Cell`'s field types accept them without a narrowing error.

There are some edge cases. A picture with zero width or height counts as small, leaves `mCells` empty and returns true, just as the table route would have done. A picture of a single colour becomes one entry. At exactly `kCells / 4` pixels the small route is used, and one pixel more uses the table.

Tests should cover both sides of the size limit, a one-colour picture, an empty picture and a stop request mid-scan. They should also check that each small-picture entry's count and sums match its pixels exactly. Palettes for small pictures may differ a little from before because the binning is finer, so the tests should check properties rather than exact old outputs.